In the menus today, a row's text is shrunk to a smaller font as soon as it is wider than its own row. Some captions, such as "5 - Masochistic Blackout Permadeath" at 1280 x 720, drop a size even though there is empty screen to their right. Long texts should keep their font and run past the row's end over empty screen. They should still step down before they would reach the screen edge or run into the widgets drawn beside the page, such as the corner lines and the social-media box on the title.

At present MenuPanel::Update lays rows out ten units wide and one unit times rowScale high. Each row then picks its font through MenuFont, whose room is the row width (MenuTextRoom), and MenuFont falls back to a smaller font when the text is wider. I want every row to get a text span instead. The span runs from one margin inside the screen's left edge to one margin inside the right edge, which is the x of the BottomRight anchor. It is narrowed for any beside-area that overlaps the row vertically. An area whose left edge lies at or past the row's centre pulls the right end in to one margin before it. An area whose right edge lies at or before the centre pushes the left end out to one margin past it. An area that straddles the centre I leave alone. Areas only above or below the row are skipped, and the test uses the half-open edges of ScreenArea for that. The row receives the span through SetTextSpan, and MenuTextRoomInSpan turns it into room for the text's alignment.

The page doesn't own the areas. Its owner holds them and rewrites them each frame, so the page keeps a non-owning pointer that it reads at every update. Sub-pages that are MenuPanels inherit the pointer before they update. The title probably fills in the corner-line block and SocialMediaBox::Area. A draw test on a single bottom-left row should pin down three cases: font 1 with nothing beside it, font 1 with an area above the row, and a smaller font once a widget in the row's height leaves too little room.